On Windows, the installed HL7 socket service has no description in the Services console, and it is never restarted after it fails. The Linux unit does restart it. If the process hits a fatal error while running as a service, the service manager sees only a process that vanished and records no exit code. The install should register a description and recovery actions: restart after 5 s, 5 s, then 30 s, with the failure count reset after a day. A fatal stop should be recorded as a failure that carries a service-specific code, so recovery kicks in and the cause is visible.

Today WinManager::CreateService calls CreateServiceW with kServiceRights, the start type and the command line, and nothing else. ServiceConfig holds only display_name and auto_start, so there is no way to pass a description or recovery settings. On the host side, RunService waits for the dispatcher. If the process dies from a fatal error in the middle of the handler, nothing tells the manager, so the manager records a crash-like disappearance rather than a stopped service with a code.

I'll extend ServiceConfig with a description, a list of restart delays and a reset period. CreateService then applies them through ChangeServiceConfig2W. That needs SERVICE_CHANGE_CONFIG in the access mask for the handle CreateServiceW returns, since kServiceRights probably doesn't include it. I'll put the work in a private static configure helper. The description is set only when it is non-empty. When restart_after is empty, I skip recovery entirely. Otherwise each delay becomes an SC_ACTION_RESTART, and dwResetPeriod is the reset period in seconds. I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that a stop with a non-zero exit code counts as a failure. Without that flag, a fatal stop reported cleanly wouldn't trigger recovery at all. If any of these calls fails, I delete and close the half-made service and return the error, so install doesn't leave behind a service without its recovery settings. Folding this into CreateServiceW isn't possible, because it has no parameters for these settings.

For the fatal path, ServiceHost gets ReportFatalStop(code). The Windows version looks up g_dispatch under g_dispatch_mu and then locks d->mu. It returns quietly if there is no dispatch, no status handle, or the service is already done. Otherwise it calls setStatus with kStopped, ERROR_SERVICE_SPECIFIC_ERROR and the code. It must do nothing outside a running service. The systemd host can leave it empty because systemd records the exit status itself. The fake host marks the services it serves stopped and remembers the code. installService has to fill in kDescription, delays of 5000, 5000 and 30000 ms, and 24 hours.

Tests should read the settings back with QueryServiceConfig2W. They should check that the description round-trips with non-ASCII text, that the reset period is 86400, that there are three restart actions with the right delays, and that the non-crash flag is set. A second test drives a helper into a fatal stop and checks dwWin32ExitCode and dwServiceSpecificExitCode. The command-line install test should check that the config recorded on the fake host carries the description and the recovery values.